Reading a message's stamp out of a statement row is written out separately in several reader paths: search hits, conversation statistics, message lists and message times. Each one branches on archive version 7. This logic should live in one shared place, so that the reader paths cannot drift apart when the stamp format changes again.

Today, each place that reads a stamp decides for itself how to do it. Before version 7 the column holds sent_at as text, and the text is taken as it is. From version 7 on, the column holds the sent number, and SentAtText writes it out, with NULL giving an empty string. ReadHit, CountConversations' stamp lambda and ArchiveReader::Messages each carry their own copy of this branch. MessageTimes probably does the same. I want one function in the schema header, next to TimeOrderOf, that takes the statement, a column and the archive version. It should take the version rather than a bool like sent_number, because the version is what callers already have. The cutoff of 7 then sits beside kSchemaVersion and not at every call site. The header only needs a forward declaration of Statement. The definition goes in the schema source, which will include stamps.h, so callers can drop that include.

RunSearch and ReadHit will then pass version_ through. The SQL at each call site stays as it is. A test should check, for archives below and at version 7, that a text stamp comes back verbatim, that a number is rendered as SentAtText renders it, and that NULL yields an empty string.